There is no way to trace packages today. We cannot list the packages of a lot, find a package from its label barcode, or see which lots a customer received over a date range. Recall and audit work needs these answers, and they must hold on both the local SQLite store and the central Postgres server.

The dialect interface in SqlDialect already keeps engine-specific statements such as bookMovementSql behind one abstract class, with SqliteDialect and PostgresDialect implementing each one. Tracing needs new queries whose text has to differ by engine. Postgres needs quoted identifiers and CAST(? AS text) on its bound parameters. Case-insensitive title matching needs turkish_fold on SQLite but lower() with the tr-x-icu collation on Postgres. So I am adding four pure virtuals rather than writing SQL inline in the commands: packagesOfLotSql, packagesOfLabelSql, lotsDeliveredSql and customerTitlesSql.

I am documenting the column order and the binds in the header, because callers read results by position. The lot and label queries share one column list, which LEFT JOINs StokEk for the GTIN, so a package with no StokEk row still comes back. Both dialect headers need the overrides. On the command side, a shared dayRange helper checks --from and --to.

Tests should check that both dialects return the same columns in Sira order, that a Turkish dotted or dotless I in a title still matches, and that a reversed range is rejected.